Small cell lists are moving into the document's name pool, where they take no heap bookkeeping. The estimate of a cell's heap use still counts every list with a capacity as a heap block, so it overstates memory. It should count only blocks that really come from the heap.

Right now `heap_list_bytes` takes a list's size as `header_bytes + capacity() * sizeof` whenever the capacity is nonzero. It adds 16 bytes of bookkeeping for each block under 128 KB. Once the reserving code in the parser places small blocks in the pool with `place_in`, those lists still report a capacity, so they would be counted as if they were heap blocks. DspfList gains `owns_block()`, which is false for a placed block or an empty list. It also gains `block_bytes(count)`. Using both keeps the condition and the sizing in the list itself instead of repeating the header arithmetic here. Masking the not-owned bit is already handled inside `capacity()`.

There is one edge case. A placed list that outgrows its room moves to a heap block of its own, and `owns_block()` becomes true again, so it is counted from then on. That matches its real cost. The comment should say that pool blocks take none. A test should check that a list placed in the pool adds nothing to the estimate, and that the same list counts again after it grows past its room.